When a user sets the lookup or update server address in the settings without a scheme (for example just a host name or "host:port/path"), the address is used exactly as typed. Such values should be taken as plain HTTP. The update check's log line should also record when that was assumed, so a misconfigured address can be diagnosed.

Right now NormalizeBaseUrl trims the value, drops one trailing slash, and falls back to the built-in default when nothing is left. It never looks for a scheme, so "callbook.example.org" reaches the HTTP fetch as a bare string. I want to prefix "http://" when there is no scheme and remember that I did, so that the log can show it. To keep the fact alongside the URL, NormalizeBaseUrl should return both, and Options should carry lookupSchemeAdded and updateSchemeAdded. For the update path, CheckForUpdate takes a schemeAdded flag and passes it to LogFetch, which sets it on the log entry. The lookup question gets its own flag as well. How the lookup side logs that flag still needs a look.

Scheme detection needs care. I only count a scheme when the first of ':', '/', '?' or '#' is a ':' at a position greater than zero and is followed by "//". This means "h:8080", "http:/h", "//h" and a "://" that appears after a path or query all count as having no scheme and get the prefix. Any real scheme, including https, uppercase HTTP or ftp, is left alone. Tests should pin down these cases, check the flag on the result of the trim and slash handling, and check that the default never sets it.